Recordings keep only the classic subset of mouse input today: no pointer movement between clicks, no wheel, no middle or side buttons, and releases are not logged where the button actually came up. I want a persisted setting, off by default, that makes a recording keep all of that. Only an explicit "on" value in the settings file should enable it; any other stored value must read as off so old or damaged files keep the current behaviour. The setting must survive a save and reload, and the settings file must stay in a fixed element order.

Settings live in an XML file that CAppParameter reads in ReadSettings and writes in WriteSettings. The last fixed element written is play_hotkey. After it, recent_files is appended only when an entry exists, and then `</config>` closes the file. Several tests pin the exact bytes: the udp block test, the recent files test, and the full byte-for-byte order test. All three currently expect play_hotkey to be followed directly by `</config>` or `<recent_files>`.

The new flag sits on the config object next to the hotkeys as an int32_t defaulting to 0. I write it right after play_hotkey and before the recent_files block. That placement matters because WriteSettings returns early when the first recent file is empty. Anything written after that point would vanish whenever the list is empty. So the three existing expectations each gain `record_motion` with value 0 between play_hotkey and whatever follows. I am not reordering anything else, because the byte-for-byte test exists exactly to catch reordering.

For reading, I take the integer of the element with fallback 0 and accept it only if it equals 1; everything else reads as 0. I could treat any nonzero value as on, which is what a plain bool read would suggest. But the comment on the field promises that only 1 turns it on. Being strict also keeps other values free if a second mode is wanted later. It matches the defensive style already used for play_speed and the hotkeys, which fall back to defaults on out-of-range input.

A new test should pin the parsing edge cases through a loop over inputs, with CAPTURE so a failure names the input. "1" reads as 1. " 1" with a leading space probably reads as 1 too, assuming IntOf skips whitespace; the test will confirm that. "0", "2", "-1", a non-number "x" and an empty element all read as 0. The test should also load the value 1, call SaveSettings (requiring it to return 1), and check the file now contains the element with value 1, so the round trip is covered and not just the default.

Outside the settings code, the recorder itself has to consult this flag when a recording starts, since the field comment says it is read then. I still need to check that path: capturing movement, wheel, middle and side buttons, and true release positions. I also need to confirm that playback handles those extra events. These tests only cover persistence, so the recording behaviour needs its own coverage.